A mover reuses one name buffer, and that buffer grows to match the longest name it is given (three bytes per UTF-16 unit) and then stays that size for the rest of the mover's life. A name far longer than any folder can hold is still fully encoded before the system refuses it. I want the buffer to have a fixed size that never grows. A name too long for any folder should fail the way a move by path fails, with ENAMETOOLONG. The longest name a folder can hold, 255 bytes, must still move through the mover.

Today `encodeComponent` writes into a `std::string` kept by `FolderMover`. It resizes the string to three times the name's UTF-16 length, encodes the name, then shrinks the string to the bytes written. It also checks for "." and "..". The constructor reserves 256 bytes, but a longer name makes `resize` allocate, and the capacity stays raised. Every name, however long, is also encoded in full before `renameat2` sees it. A folder holds at most 255 bytes of name, so encoding a several-hundred-unit name into a kilobyte-plus buffer does nothing useful.

I'll replace the string with a fixed `std::array<char, 1024>` held by the mover. Three bytes per unit plus the NUL is the worst case. A surrogate pair takes two units and writes four bytes, which stays inside that bound. So `encodeComponent` refuses any name where `3 * size >= 1024`, before writing anything. With that check, at most 1023 bytes plus the NUL are ever written, and no per-name bounds checks are needed inside the loop. I considered keeping the string and capping it instead, but a fixed array removes allocation from the mover entirely. Since the buffer now ends in a NUL rather than having a length, the "." and ".." checks become `strcmp` calls. This works because a NUL inside a name is already refused in the loop. The `renameat2` call then takes `data()` instead of `c_str()`, and the `reserve` in the constructor is dropped.

A refused name returns false, so `move` falls back to `m_surface.move`. That path should probably report ENAMETOOLONG, which is the same error a plain move by path gives. Names between 256 and 1023 bytes still reach `renameat2`, which will presumably fail and take the same fallback. I also need to update the header comment, which still says "one reused buffer".

The test should move a 255-character ASCII name through the mover and check that the file arrives in Work and appears in the listing. It should also try 400 copies of "é", which is past the cutoff, and expect a `SurfaceError` with ENAMETOOLONG.